The editor's syntax highlighter cannot react to mouse clicks. When a user left-clicks on a context run, or double-clicks anywhere, the highlighter gets no notice and cannot learn where in the text the click landed. Highlighters need both so they can respond to clicks on highlighted tokens.

Right now, on a left-button release over a context run, TDudiRiri::MouseUp only calls NotifyLinks(lnContextClick) and then OnContext with the run's bounds. DblClick sets FDoubleClicked, selects the word, updates the caret and fires OnDblClick. The attached highlighter is never called, and no click position is stored where it could read it. I mean to keep the text position in a new member on the editor, with a public read-only accessor. The highlighter can then call back into the editor to get the position, and its notify call needs only the editor and a click kind.

For the context click I take at.Pos(), the position already worked out for the run. For a double click I use PosAtPoint(FDownX, FDownY), and I set it before SelectWord moves the caret, so the highlighter sees the point that was clicked. The highlighter may be absent, so both call sites check for null first. The implementation file also needs the highlighter header. Tests should check that the accessor returns the context-click position after a left click on a context run, and the double-click position after a double click. They should also check that a right click on a context run leaves the value unchanged, and that the highlighter receives hmClick and hmDblClick.